Every finished flight now goes into a flight log, and the player has no way to turn that off. The settings file should get a `[log]` table with a `keep_flights` switch. It is on by default and can be set to false. The game should read it, write it back when saving, and report no error for it. Players who don't want every flight kept should be able to say so in the same file as their other preferences.

The settings reader goes through the root table's keys and accepts window, sound, controls, keys, gamepad and server. For each one it calls a per-table reader, and anything else goes to reader.Unknown. So a `[log]` table today comes back as an unknown setting, and the writer never emits it. PlayerSettings is getting a keepFlights bool that defaults to true. I'll add a small ReadLog that follows ReadServer. It walks the table, reads keep_flights through ReadBool under the path "log.keep_flights", and sends any other key to Unknown. That way a typo gets reported instead of being silently dropped. I also add "log" to the known list and dispatch to ReadLog. On the write side, TableIn(root, "log") gets keep_flights inserted, so the value round-trips. A file that leaves the table out keeps the default of true.

Outside this file, the Same comparison needs keepFlights so that a change to it counts as a difference. The play code probably has to check the flag before logging. Per the updated server test, with the log off the flight still records itself for U. That wiring still needs a look. For tests, the full-file read should set keep_flights = false, expect no report lines, and read back false. The write-then-read round trip should also preserve false, because false is the non-default value.